The HTTP tests for the backup server only ever run against SQLite. The server can now keep its accounts and events in PostgreSQL, but nothing drives a real server on that back end end to end, so a regression there would go unnoticed. I want the same test suite to be able to run against PostgreSQL when the environment asks for it, with each test getting a fresh, empty database. The check that a second server refuses a data folder already in use should still hold and should expect the message that fits the back end.

Today the test's initTestCase only checks that the server program exists. init builds a ServerProcess from a temporary data folder alone, so every server and every adduser call works against SQLite inside that folder. ServerProcess can now take a database location beside the folder and passes it as --database to both the server and its account commands. I can opt in through an environment variable, QUORVANE_TEST_DATABASE set to "postgresql", and leave SQLite as the default, so plain runs stay unchanged.

When the variable is set, one PostgresCluster is started per test case in initTestCase. Each test then asks it for a new database in init. Starting a cluster per test would be far too slow, and sharing one database would leak accounts between tests, so a fresh database per test it is. Both start and newDatabase can fail, and their failure() text goes into QVERIFY2 so a broken local PostgreSQL setup gets reported rather than hidden. I keep the cluster in a unique_ptr member, and a null pointer then means SQLite throughout the test.

refusesSecondServer needs care. It starts a second ServerProcess on the same data folder without a database. On SQLite that collides on the folder and the failure says "another server uses". On PostgreSQL the second server gets its own default database, and the folder already belongs to another database's service, so the expected text is "holds the files of another database". Two servers sharing one PostgreSQL database and folder are a legitimate setup, and they need tests of their own. I'll switch to QVERIFY2 so the actual failure text appears when the match misses, and update the comment to explain the difference.